The `--dash-null` option is currently implemented by wrapping the component's OnGetCellParams handler. As a result, the rule is hidden inside a closure, and nothing can find out afterward whether the option is on. It should instead be an ordinary component setting that can be queried. Applying it should leave handlers the user set exactly as they were, and the behaviour should not change.

Right now ApplyImportOptions handles --dash-null by copying whatever OnGetCellParams already holds. It then installs a lambda that calls that saved handler and afterwards calls the free function DashIsNull. DashIsNull turns a text value that is exactly "-" into null, and only when the field is non-null and numeric. Because of this wrapping, the component cannot tell that the rule is active. Any other code that looks at OnGetCellParams sees a handler that is not the user's. The component header now has DashNull/SetDashNull, documented as applying right after OnGetCellParams, so the rule can live in the component. That also probably lets the new ahead-evaluation path know about it without having to inspect an opaque handler. So the option just becomes SetDashNull(true), and the declaration and definition of DashIsNull go away. The comment on ApplyImportOptions should describe the rule itself: exactly "-", numeric fields only, and " -" or "--" left to the conversion.

I still need to check where the component applies dashNull_, to confirm it runs after OnGetCellParams with the same rule. The test should check three things. First, --dash-null sets DashNull() to true. Second, a handler set earlier is left unwrapped: it still runs and still leaves "-" unchanged when called directly. Third, when no options are given, DashNull() stays false and no handler is installed. The existing test for numeric fields only should keep passing.